The test server's title detail pages and search results disagree with the viewer's favourites list. The detail page reflects only the favourite action, and search returns whatever the sample file says. Adding or removing a favourite should show up the same way in all three places, so client tests see a consistent account.

Today the detail handler sets is_collect from the catalogue's own favourites map, which the favourite action updates. The search handler returns each matching title's file flag unchanged. The favourites list is kept by SampleMine, so the three answers can drift apart. I want SampleMine to keep a registry, keyed by ApiServer, of the installed Lists. It holds weak_ptrs so that a torn-down server's lists are not kept alive, and expired entries are pruned on each install. An isFavourite query then returns nullopt when no lists are installed, and in that case detail falls back to the old map and search to the file flag.

On the test-fixture side, SetUp must reinstall SampleMine at first use on every test. The favourites then start as the sample has them, whatever an earlier test added or deleted, and install failure should fail the test with its error. A test should add and then remove a favourite, and check that the list, detail and search agree each time.